The network-settings calls (set_ipport, get_ipport, and linking for a settings call) all act on one shared, process-wide control connection. Only one sensor can be reached at a time, so a tool that has to read or write the 44-byte network settings of several sensors cannot work on them in parallel. Each sensor should be reachable over its own control connection, so that several can be handled side by side. The existing global calls must keep working for callers that only ever use one device.

At present set_ipport and get_ipport go through send_cmd_tcp, which talks over the single global control socket. linkForSettings checks for a null address and a negative time-out, then calls KESOLinkDeviceNetControl. That call fills the same global socket and link state. Nothing here takes a connection as input, so two sensors can't be driven at once. The package-size negotiation and the link code are being reworked around a Channel that holds the socket, the linked flag and the negotiated package size. An exchange function runs one command on a given channel. This file should follow that pattern.

I'll make writeNetInfo and readNetInfo inside tarn::control, each taking a Channel&. They behave as before but call exchange on that channel. readNetInfo still returns false for a null info, a failed exchange, or a reply whose size isn't exactly sizeof info->bytes. I'll add an overload of linkForSettings that takes a Channel. It keeps the same null and negative checks and calls linkChannel. The old two-argument form forwards to defaultChannel(). set_ipport and get_ipport stay as thin global wrappers on defaultChannel(), so their signatures and results don't change for existing callers. I'm choosing this over keeping the global socket and serialising access with a lock, because a lock would rule out the parallel work the net tool now wants. writeNetInfo takes the info by const reference, since copying it is pointless.

The header needs the new declarations plus a forward declaration of Channel. The tool will make one channel per device, probably one per thread. Tests should cover these points. A null info is refused before anything is sent. A wrong-sized reply gives false. The default-channel wrappers give the same results as before. Two channels linked to different addresses send their commands only to their own peer. A null address or negative time-out is refused on the channel overload without touching the channel.